A recorder can fail to save its ended sessions even when the data folder accepts files. This happens when History.dat itself is read-only or is held by another program. Today the start check only looks at the folder, so nothing is said, and sessions quietly pile up unwritten. The same silence follows when a recorder waits a long time for another program to release the recorder claim. The user should be told at start when History.dat refuses writes. During the run they should hear which cause stalls recording, so they can free or fix the file instead of losing history.

At present `RecordingStartFailure` returns the folder failure when there is one. It gives up with nothing as soon as the session was stored. When an earlier ended session waits, it probes the data folders. Otherwise it blames the folder, unless the clock gave no date. Nothing in that path checks History.dat. `WatchRecording` only counts stalled minutes while week or year minutes wait. When both queues are empty it resets the count, so sessions that cannot reach History.dat never trip the stalled notice. A recorder still waiting for the claim is invisible too.

The session now carries more state. It knows whether it still waits for the claim and whether Session.dat went unread. It holds a list of ended sessions, the failure from the last History.dat append, and a count of ends that could not be stored. The start check has to follow that. While the claim is pending, nothing is reported yet, because the watch takes over later. If Session.dat went unread, I probe the folders first. If the session simply was not stored, I keep the old folder blame and the no-date exception. Once the folder is cleared, I look at History.dat. If sessions already wait for it, I report the failure recorded for them. If not, I ask whether the file would refuse a write. A missing History.dat is not a fault, since the first append creates it. So the probe must not create the file. Every History.dat failure names the file path, not the folder.

I prefer probing the file over attempting a real append at start. A real append would write data, or touch a file that another program holds, before the history step runs. A refusal check fits a file that is read-only, or locked for good by a writer or a reader.

In `WatchRecording`, I stop making every early exit depend on the tick counter. On every tick in recording mode, ends that failed to store are added to `minutesUnwritten` and the session's count is cleared. The sum is capped at `StalledMinutes`, so a burst of failed ends can bring the notice forward but never push the counter past the threshold. After that, the counted-minute check applies as before. The reset to zero now happens only when three things all hold: the recorder is not waiting for the claim, no minutes wait, and no sessions wait for History.dat. The notice text follows a fixed order. A pending claim comes first, with the claim text listing the programs that hold the lock file. Waiting minutes come next, with the existing stalled text. The History.dat failure comes last. The `recordingTold` flag still keeps a second box away.

The function now needs the session, and takes it by non-const reference because it clears the unstored count, so the timer callback has to pass it. Elsewhere, a recorder that still waits for the claim must not trim History.dat while loading history. The early-exit path for a failed window build should drop the running session through the session's own logic.

Tests should cover a read-only History.dat, one held by a writer, one held by a reader, and each of these with an earlier session waiting in Session.dat. Each should show a notice at start with the matching reason. A missing History.dat should probably bring no notice. During the run, a History.dat that stays refused should eventually bring the stalled notice naming the file, and only once. Healing the fault should let the count fall back to zero.